Some answers reach the client cut short. The client reads each arrival as a zero-terminated text before it descrambles it, and with the current addend any byte 0xD5 scrambles to zero. That byte is the first byte of 展 in the home tag and of many other GBK characters. Every GBK answer should arrive whole.

Scrambling adds kScrambleAddend (0x2B) to each byte modulo 256, so 0xD5 becomes 0x00. The header comment only promises that no answer byte descrambles to zero. It says nothing about bytes that scramble to zero, and that is the byte the client stops at. Escaping or dropping 0xD5 on the server would break the GBK characters that start with it, so I would rather move the zero. The byte that scrambles to zero is always 256 minus the addend. With addend 1 that byte is 0xFF, and GBK bytes stop at 0xFE, so no valid text can produce it. I also need to check that the client descrambles with this same addend.

I name that byte kScrambledToZero and add a static_assert that it is 0xFF, so a later change to the addend cannot quietly bring the problem back. As a further guard, the server loop strips both '\0' and that byte from each answer before scrambling. I also widen the header comment to cover the new rule. Tests should check three things: scrambling a text that holds 展 gives no zero byte, a raw 0xFF or NUL in an answer never travels, and an answer that shrinks to empty is not sent.